The ball mesh and everything around it live in process-wide globals: the vertex, corner and face arrays, the triangle count, the bounds the culling uses, the detail level, and a "triangles sent by the last draw" counter that tests and benchmarks read after the fact. This makes the drawing code depend on hidden state and ordering, and keeps callers from holding more than one mesh. I want the mesh and the detail level owned by the render state and passed in explicitly, and each draw to report how many triangles it sent as its result. Tests, scene setup and the frame benchmark should be updated to match.

Today the ball-mesh tests set the global detailLevel and call buildBallList(), which fills global arrays such as ballVertices, ballCorners, ballFaces and ballTriangleCount. The first test checks the captured feedback against sphereCornerCount and sphereCorners, which the build left behind as a side effect. drawBall() and drawWholeBall() take nothing and return nothing, so drawBallView takes a plain void function, and the pixel-comparison test reads ballTrianglesSent after each draw to add up what was sent. SendsTheWholeMeshWhereItCannotJudge does the same, comparing ballTrianglesSent with ballTriangleCount after each draw.

The problem is that all of this is implicit. The draw functions read state nobody passed them, the detail level is a global that several tests save and restore, and the sent-triangle count is a side channel whose value depends on which draw ran last. findCullThreshold also reads ballBoundRadius and ballLongestEdge directly. I'm gathering the arrays and the two bounds into one geometry object held in renderState, building it from an explicit detail level, and having drawBall and drawWholeBall take it by const reference and return the number of triangles they sent. The detail level moves into renderState too, so buildTextures takes it as an argument, and reshapeView takes the render state instead of the clock.

I could keep a counter on the geometry object instead of returning a value. But drawing should only read the mesh, and a return value cannot go stale, so returning the count is cleaner. It also keeps the tests simple. drawBallView's callback now takes the geometry and returns an int, and drawBallView passes that count through, so the pixel test adds the result directly. captureFeedback still wants a callback with no arguments, so I need a small wrapper in the test that draws renderState.ballMesh.

The first test can no longer use the sphere corners the build left in globals. It will build its own sphere with buildSphere at the subdivision depth of each level, which means each case now carries its depth: 2, 3 and 4 for Low, Medium and High. Those depths should match SphereDepths in the mesh code. That still needs a look, because if they drift the test will compare against the wrong sphere. The corner count, 3 times the triangles, is a check that they line up.

Other callers have to move at the same time. The scene tests' SetUpTestSuite and SetUp, plus their per-case loops, should set renderState.detail, and SetUpTestSuite should call the new build functions. The frame-layers benchmark reads its detail from argv into render.detail, builds from that, and prints it. Any other place that writes detailLevel or reads the old globals, such as the game loop, a settings menu or other benchmarks, probably needs the same treatment, and I'll search for every use before removing the externs. DetailRestoringTest probably saves and restores the old global as well and should follow the field instead.

The tests need to pin down four things. At each level, the feedback triangle count equals the built triangle count, and with back-face culling on it equals the count of front-facing triangles. Drawing changes neither the current colour nor the enabled capabilities. For each random view, the culled draw and the whole draw give identical frames, with both counts summed from the return values. Finally, with culling disabled, with front faces culled, or under an orthographic projection, drawBall returns the full triangleCount, while a plain perspective view close to the ball returns strictly fewer.